Changing the language from the menu is not complete today. After switching, the players should all use the default question file of the new language, including a player who had picked his own question file, and the configuration file should hold the new language and the new question files right away. Otherwise the game and the saved settings disagree about the language. A language value other than German or English should leave the current language as it is.

CreateFirstConfiguration already does what the language command needs. It takes the chosen base, accepts it only if it is kGerman or kEnglish, walks over doc.players to give each one the question file of that language, and writes the file. The language command probably needs to run the same steps. Copying that body into a second function would let the two drift apart, so I am adding ChangeLanguage with that logic and having CreateFirstConfiguration simply return ChangeLanguage(doc, languageBase). The header gets a comment explaining that any base other than German or English keeps the current language. The callers of the language command still need a look so that they call this function and report the CDateiErgebnis it returns.

The test should cover the cases that matter. It should check German to English and English to German, picking the language that is already set, and an unknown base such as 2000, which must keep German and still assign "Fragen.kxf". In every case a player with a custom path like "/home/me/Meine Fragen.kxf" must be overwritten. For each case the test should read the written file back. It should find 108 lines, the language number at index 106, and the question file at indices 6 and 24. That shows the new state is really stored in the file and not only held in doc.